Crash recovery does not always bring a page back exactly as it was. The saved copy holds only the page's text joined with CR LF. From that alone, a page with no lines cannot be told from one with a single empty line, and a final empty line can be lost. A line that holds a lone CR of its own, as a file read with one gives, can come back split in two. Restored pages should have exactly the lines they had. A copy whose text does not match what was saved should be treated as damaged, not restored.

Today a copy file has an eight-line header: magic, page, caret, file, time, length, caption and path. The text follows it. `decodeHeader` expects exactly the seven lines after the magic, and `readText` accepts the body once it reads exactly `textLength` bytes with nothing after them. On restore, `OfferRecovery` hands that text to `model.setText`. The copy records how many bytes the page had but not how many lines. Empty text is therefore ambiguous between no line and one empty line. How `setText` splits a trailing line end or a lone CR is probably not the same as how the writer joined the lines, and that is where the lone-CR line and the last empty line go wrong.

I could try to infer the lines from the text alone, but that cannot work: no text means two different pages. So the header has to carry a count. I'll add a "lines" field after "length", written with the same 21-wide fixed number so the invariant holds that a re-encoded header keeps its size. The layout changes, so the magic goes to "VARLO-RECOVERY 2". Version 1 headers then fail to decode instead of being misread. `decodeHeader` now wants eight lines, and caption and path move down by one.

The header check can refuse impossible counts before the text is even read. The count must not be negative. A count of 0 needs a length of 0. For n lines, the n − 1 CR LF pairs need at least 2·(n − 1) bytes, so a larger count is rejected. Once the body is read, `readText` counts the CR LF pairs without overlap, the same way the restore will split. It keeps the text only when that count plus one equals the line count, or, for a count of 0, when the text is empty. Otherwise the copy goes the same damaged route as a short read, and the comment on `readText` should say so. A lone CR is not a line end here, and the header comment should explain why the split happens only at CR LF.

Other code has to follow. `RecoveryRecord` gets a `lineCount` field. The writer records `model.lineCount()` both when it reserves the header in `begin` and when it rewrites it in `complete`. The restore stops calling `setText(*text)`. It clears the model and, only when the count is positive, adds the pieces split at CR LF with the last piece kept even when it is empty. The page's undo history goes with the clear.

Tests should pin down several things. The header round-trips with a line count. A version 1 magic is refused. A count of 0 with a nonzero length is refused, and so are 23 lines claimed for 42 bytes. The test helper that writes copies should be able to record a wrong count, so that `readText` can be shown moving such a copy aside. The end-to-end restore should type a page with a lone-CR line and a trailing CR LF and check that it comes back line for line. Its expected byte size in the offer list grows to match the new text.